Several edits in the screen-design pop-up editor go wrong today. Shrinking a pop-up window to fit looks only at the format being shown, so it can cut off fields of the window's other formats, and the check then refuses the screen. A text typed with leading blanks is measured without them, so its end gets cut off. New texts and inserted fields can get a record number the screen's formats already use. Changing or removing a field can delete a record with the same number from another format. Each edit should touch only what it means to.

ShrinkPopUp narrows the window while ColumnFree reports the rightmost column empty, then adds two back. It lowers the height while LineFree reports the last usable line empty. Both tests read the painted image, and that image holds only the selected format plus, for a subfile control, the list that follows it. The other formats share the window, though, and their fields are not in the image. So the window can shrink past a field it still has to hold, and the check refuses the result. I will compute how far the fields of the formats not shown reach before shrinking. I read each such format's RCDFLD records through the work file on slot 13 and skip control-part fields, hidden fields ('H') and fields with no position. For columns I take originColumn plus column plus width, which is the trailing attribute cell in the way the image counts shown fields. For lines I take originLine plus line plus at least one line, minus one. Each shrink loop then also stops at that reach. Repainting every format into the image is an alternative, but it would change what the user sees. Taking the maximum reach is enough for this purpose.

The formats skipped have to match what counts as shown elsewhere. That means the selected one, and the next one only when the selected format is SFLCTL and not the last. If the two rules differ, a subfile list would be counted twice or not at all.

TakeText measures the text with Trim, which probably strips leading blanks too, and that length is passed to P3097_usGetDbcsLength. The text is taken from the field's start, so a shorter length drops its last characters. I will switch to the shared TypedLength, which ends at the last non-blank before any NUL and keeps leading blanks. The check measures a stored text the same way. The legend's function-key and extra-key captions use the same measure, so they should move to it too.

New numbers come from decrementing nextSequence blindly. After loading a screen, that can land on a number a field in another format already carries. The number is also matched on its four-digit form, so a full number that differs can still collide. TakeText and P3097_InsertField both need a helper. It collects every lFieldNumber, along with its value modulo 10000, across all the screen's formats. It then keeps decrementing past any taken value, but not below 1.

PlaceSelected and RemoveSelected delete by second key with an empty format name. Numbers are counted over the whole job in four digits, so that search can hit a record of another format or screen. I will route both through a delete that first reads the number within the shown formats, and deletes only if the read finds it. ReadFieldRecord gets the same scoping and reports a miss as false.

Tests should cover four cases. First, a window with two formats where the hidden format has a field right of and below the shown fields: shrinking must keep the window around that field. Second, a text entered with leading blanks must keep its full length and its last character. Third, with a field already numbered at the next sequence value, or at its four-digit form, a new text must skip that number. Fourth, changing or removing a field whose number also exists in a non-shown format must leave that other record alone.